Header-name comparisons in the HTTP client code are done by hand with case-insensitive compares at each site: the redaction check for secret headers when logging, and the lookup that finds the "Host" header to get the name a request is for. These should go through one shared way of matching and finding header fields, so that the rule for header names is the same everywhere.

Today IsSecretHeader calls Poco::icompare against "Authorization", "x-zid-security-token" and "x-ci-security-token". HostHeaderName walks the StringMap and skips entries whose key does not icompare equal to "host". On the first match it strips a bracketed IPv6 literal or cuts at the first colon. If nothing matches it returns an empty string. Each site repeats the matching rule, and the loop in HostHeaderName hides a simple lookup. I plan to use SameFieldName for the secret-header test and FindField(headers, "Host") for the lookup. Those helpers are probably declared in a shared header, and I still need to check that this file includes it and that their matching is case-insensitive like icompare. I will not inline another loop, since that would keep the duplication.

The parsing itself stays the same. A missing Host gives "". A value starting with '[' gives the text between the brackets, or the whole value if there is no ']'. Anything else is cut at the first ':'. If more than one key differs only by case, FindField's choice may differ from the first match in map order, so I will check that. Tests should cover mixed-case "host", "[::1]:443", an unclosed bracket, "example:80", and a missing header. They should also check that "AUTHORIZATION" is still redacted in RequestHeadForLog.